Filling the same template page after page is slow, and every field is refilled even when nothing it depends on has changed since an earlier page. Two things are wanted. First, walking an object's element chain and looking up a dictionary entry by label should be cheaper, because these are the store's hottest loops. Second, while a caller has asked the store to record its reads, every object that a walk, entry lookup or reference resolution touches should be reported. That way a later page can tell whether a result depends only on objects that are still unchanged.

Today `ChainIter` is a general iterator. `operator++` is an out-of-line function that switches on `mode_` even in `every` mode, and `step()` also lives in this file, where it calls `in_storage(next)` and `type_of(e_)` for every element. `find_entry` runs a range-for over a `ChainRange` in entries mode, so each label comparison passes through the iterator's depth bookkeeping and a `strncmp` bounded by `LABEL_SIZE`. None of this tells anyone which objects were read.

For speed, I move `step()` into the header and give `operator++` an inline fast path for `WalkMode::every`. The entries and value modes keep their switch in an out-of-line `advance()`. The inlined step checks `next <= 0 || next >= g_st.num_elem_strage` and reads `f_type` directly. I expect that matches `in_storage` and `type_of`, but I still need to confirm that neither does anything extra. I could have tuned the iterator itself, but `find_entry` is the single busiest caller, so I write its walk out by hand. It tracks depth as it goes. A closer at depth 0 ends the search. At depth 0, any nonzero type is an entry: its label is compared with `label_is`, and if it opens a container the depth goes up. Deeper down, openers raise the depth and closers lower it. The step budget is `n - 1`, like `steps_left_`, and a next link outside storage ends the walk. This has to agree exactly with what `settle()` and `advance()` do in entries mode, and that is the riskiest part.

For reads, a null-checked global pointer, `g_marks_reads`, guards every hook, so the normal path pays only one branch. `marks_note_object` dereferences that pointer, so it must never be called while recording is off. At the start of a walk, the `ChainIter` constructor notes the owner of its first element through `marks_note_read`. A chain belongs to one object, so noting it once is enough, and consecutive repeats are already dropped. `obj_elems` and `Dict::entries` with `start == 0` note the object up front, so even an empty chain counts as read. `ref_target` and `Dict::of` note the referenced object as soon as the type is `ELEM_TYPE_OBJREF`, before its xref is validated. That over-reports, which errs in the safe direction for a "still unchanged?" check. `find_entry` bypasses the iterator, so it must note its own first element.

Edge cases: an element with no recorded owner maps to -1 and gets noted as -1. That should make any unchanged test fail conservatively, but I need to check how `objects_unchanged` treats it. An empty or out-of-range first element records nothing in `find_entry`, and there is nothing to depend on there anyway.

Other code moves along with this. The change-marks module gains the recording switch, and `marks_start_page` now takes an image id. Callers such as `renum_obj`, the stream helpers and text fill switch to `label_is` or inline their own hot loops.

Tests should compare the new `find_entry` against the old iterator-based search on dictionaries with nested subdicts and arrays, duplicate labels, and truncated or cyclic chains. They should confirm that iteration in all three modes yields the same sequence as before. They should check that reads appear only while recording is on, and that `ref_target` and `Dict::of` record the referenced object.